When the main window opens, it is moved and sized exactly as it was last saved. If that was on a larger monitor, or on one that is no longer connected, the frame opens partly or wholly out of reach. It should instead be fitted into the usable area of the screen it lands on. Simply opening and closing the program on a smaller screen must not overwrite the remembered placement. Only a move or resize by the user should do that.

Alongside this, we want:
- the usual next and previous window keys between documents
- a way to tell the user in the status bar why a recent file opens empty when it no longer exists
- the window list to record the same caption the editor uses

Today applyPlacement reads Height, Left, Top and Width from the startup settings. Each value is taken only if it parses as a number and its magnitude is at most 3.0e7 twips. Each accepted value is converted to pixels at the current logical DPI and applied to a copy of the geometry, which is then handed straight to move and resize. Nothing checks that the result is on any screen. MDIForm_Unload then writes back height, x, y and width unconditionally. So a placement saved on a big monitor opens off-screen on a small one. If I only clamp on load, the clamped values would be saved on exit and the big-monitor placement would be lost for good.

For the fitting I want the placement helper, placeWindow, from platform/WindowPlacement.h. I give it the available geometry of every screen from QGuiApplication::screens(), not just the primary one, so a window that really sits on a second monitor stays there. There is a subtlety: move takes the outer frame position, while resize sets the inside size. I therefore build the inside rectangle by offsetting the stored position by an assumed decoration of 4, 30, 4, 4 pixels, and pass that margin along so room is left for the frame. After fitting I subtract the corner again before moving. Clamping by hand here would be tempting but would repeat work the helper probably does more carefully, for example choosing which screen a rectangle belongs to.

To keep the stored values, I add a bool that the apply lambda sets whenever a setting was actually accepted. If something was stored and fitting changed the rectangle, I remember the resulting frame position and size in fittedPlacement_. Otherwise fittedPlacement_ stays an empty QRect. On unload I save the four values only when the current position and size differ from fittedPlacement_. If the user never touched a fitted window, the old, larger placement survives. If nothing was stored, the empty rect never equals a real geometry, so saving proceeds as before.

Edge cases to cover:
- Settings that are absent or unparsable leave the default geometry alone.
- A position far outside every screen, such as 9000 pixels, and a size larger than the area must both come back inside.
- A stored rectangle that already fits must come back exactly as stored, with no drift from the decoration round trip.

The other pieces belong here too. installWindowKeys is called in the constructor after registerCommands, so next and previous window work from the start. showStatusMessage puts text in the status bar for 15000 ms; cmdRecent uses it when a recent entry's file is gone. In MDIForm_Load, and in finishOpening elsewhere, the window list gets activeEditor()->caption() instead of the active sub-window's windowTitle(). The sub-window title can probably differ from the editor's own caption, and the list should hold the name the rest of the code uses.

A test should seed all four settings in twips and start the frame, then assert that the frame's rectangle lies inside the primary screen's available area. It should compare the frame exactly to the stored pixels when those fit. After closing it should read the settings back. They should be unchanged when the user did not move the frame, and equal to the new position and current size when the test moves it. Rows covering an ordinary fit, a position near the bottom-right edge, an oversized frame and a far-off position would pin this down. Separate tests should drive the window keys from an editor with three windows open, including wrapping round at either end.